When this program attaches to a chamber that a background service is recording, the chamber's window shows live values but no history chart. Operators want the same chart they get for a chamber recorded locally. It should show what the service recorded, grow as the service stores new records, and never write to the service's file.

At present the attached chamber window holds only a LivePanel, and ChartPanel takes a comm::Link. This window has no link of its own, only the ChannelClient's state and the registers it is sent. So I first change ChartPanel to take a feed of live values plus port and address, and build that feed with liveFeedOf from the window's image_ and the service's state. The header then needs a chart::ChartPanel pointer with an accessor for tests, a record::SystemClock member (hence the store/clock.h include), and the last recordNo the service reported. The chart is created only when the service's state names a "database". When it does not, the accessor returns null, so every use must be guarded.

The chart must be read-only and open its store with ReadOnly access, because the file belongs to the service. In tick() I compare the service's recordNo with the one I saw last. I tell the chart about a stored sample only after the first value has been seen, so the record that already exists at open time is not appended twice. While the ruler is on, the value labels must show its readout. A test should show that the chart's newestRecord is positive and then grows.